The library panel and the device's detail and setup pages find their mixer by looking up the device ID in a global registry each time they need it. Their lookups depend on that global state, where they should reach the mixer that actually created them. The pages should stay tied to their owning mixer. When that mixer is gone, they should simply have nothing to save.

In YVMMixerComponent::startup the mixer builds the KeshChannelComponent, the SetupComponent and the YVMBrowserComponent from the deviceID alone. The browser then calls MixerComponent::findMixer (deviceID) whenever it needs the mixer: in getFrameView, saveScene, writeKeshPresetFile and writeFXPresetFile. That is a global lookup by ID. It ties the panel to whichever mixer is registered for the device, not to the one that made it. It also keeps the static registry alive, and tests have to clear it through MixerComponent::releaseAll.

The mixer already owns these pages, so it can hand itself over as `this` at construction. The browser base keeps it as an ObservedPtr rather than a strong reference, because the mixer holds the panel and a back-reference must not keep it alive. The existing null checks then cover a mixer that has gone. The browser constructors gain a mixer argument between deviceID and name, defaulting to null, so a panel made by name still has no mixer. KeshChannelComponent and SetupComponent need the same extra parameter, and I still need to check how they use it. Tests should pin down two cases. Saving a scene or preset goes through the passed mixer. Once the mixer is destroyed, getMixer returns null and saveScene returns false.